When a wizard-style TZelvar moves to another page, a screen reader user is told nothing. The new step and its name should be spoken, for example "Step 2 of 6: Licence", counted as the wizard's caption counts. The intro page should announce the dialog caption.

Today setPage applies the new page, fires OnPageChange and, in the wizard style, calls FocusPage. A sighted user sees the change, but nothing tells assistive technology which step is showing. The platform is gaining an accessibility layer with an Announce call. So I am giving TZelvar a member that builds the text and announcing from setPage only when FPage really changed and we are not designing. I am not relying on focus moving, because in the tabbed style focus does not move at all.

For the text, I look up RealPage() in FPageNames and bounds-check it, falling back to an empty name. Page 0 is the intro, so it announces the page name, or FCaptionDialog when the name is empty. Any other page announces "Step %d of %d" over FPage and FNumPages, with ": name" only when a name exists. Tests should cover both branches, the empty-name case, an out-of-range RealPage, and that there is no announcement at design time or when the page stays the same.